The help and usage text reads an argument's constraints and environment fallback through separate, specially named per-kind lists and fields. The argument model is being reshaped so that requires, conflicts-with and required-unless are one uniform set of relations, and the env variable, its value and its hide flag form one fallback. Help and usage output must look exactly as it does today.

Today help_entry brackets a required positional only when required_unless_ids() is empty. Command::usage lists an option among the required parts only when required_unless_ is empty and it is not in an exclusive group. help_line prints an env hint whenever env_name() is non-empty, and hides the value if hides_env_values() is set. Once Arg keeps a single relations vector and a shared EnvFallback, those accessors and members are gone, so this file has to ask the new questions instead. For the relation checks I use has_relation(Relation::RequiredUnless) rather than scanning relations() by hand, because both sites only need to know whether such a relation exists. For the env hint I take the env() pointer once and read name, hide_value and value from it.

The bracket and usage rules keep their meaning, so a required positional with no RequiredUnless relation still renders as "<NAME>", and one with such a relation as "[NAME]". The env condition does change, from a non-empty name to a non-null fallback. Calling hide_env_values without env probably creates a fallback with an empty name, and that case still needs a look so help does not print an empty env hint. Tests should pin down the positional brackets, the required parts of usage, both env hint forms, and the result of hide_env_values whether it is called before or after env.